Socket numbers and normalling texts on patchbay drawings are cut off at the edge of the small rectangle they are drawn in. When a number or a normalling label is wider or taller than that rectangle, part of it disappears. It should run past the rectangle and stay whole and readable, in the window and in exported images and PDFs. Label cells should behave the same way.

In JLGraphicsItemPatchbay, paintSocket draws the hole number into numberRect with only Qt::AlignCenter. paintNormalling does the same for each normalling text, drawing it into a box that is the column's width wide and mmFromLabelStripToHole plus m_normallingGap high. QPainter::drawText with a rectangle clips to that rectangle unless it is told not to. So when the font is large compared with a narrow socket, or the gap is small, the glyphs are trimmed at the rectangle's edge. Adding Qt::TextDontClip keeps the centring and lets the text spill over, which is what the label cells in JLLabelPainter::paintCell will also get. I prefer this to enlarging the rectangles, because that would move the centre point and change the layout math.

The spilled text can overlap a neighbour, and I accept that, since half-drawn glyphs are worse. A test should render a socket or normalling text that is larger than its box and check for ink beyond the rectangle.